When a decomposed-rock layer gives no socket diameter, the capacity step uses the stem diameter of the current pass. The settlement hand-over should use the starting diameter in every pass. The two disagree, and results shift from pass to pass. Both should use the starting diameter.

In decomposedRockSocket the socket diameter B comes from the layer's BDS at the step, times st.scale. If that is under 0.001, it falls back to st.D, the stem of the current pass. So a layer with BDS of zero has its socket grow with the stem as the diameter iterates. That conflicts with the rule that a socket with no diameter of its own is the starting diameter. It also makes the capacity step disagree with the settlement method's socket, which should be DSTART whatever the pass. B also drives the 2·B + DGH test for SIGREF, so the wrong fallback can change the reference stress too.

The fix is to fall back to ctx.DSTART, unscaled, rather than st.D or st.D/scale. Given diameters still scale as before. I'll fix the comment. The existing step test expecting 4.5 with BDS zero, stem 4.5 and scale 1.5 should now expect 3.0. A hand-over test should check that capacity and settlement both give DSTART when the stem and scale differ from it.